Stopping a running transcode more than once misbehaves. Each repeated stop pushes back the forced kill of a program that ignores the request, so it can linger much longer than intended. A stop after the program has already ended from the first stop reports that end as the program's own. Every stop should answer consistently, and the kill should stay timed from the first request.

Today `stop()` on the POSIX process first calls `reapIfEnded()`. If an end is recorded, it returns false. Otherwise it sends SIGTERM to the group and calls `m_forceKill.start(ForceKillAfterMs)`. Starting a running QTimer again restarts it, so each extra stop sends another SIGTERM and moves the kill further away. Once the group has ended, a later stop returns false. The caller reads false as "it ended on its own", even though that end came from our own first stop. I'll add a `m_stopped` flag. When ended, `stop()` returns `m_stopped`. When a stop was already asked for, it returns true without sending a signal or touching the timer.

A process that ends on its own before any stop still gets false, so its failure or warnings box is kept. After reaping, nothing is sent to the pid. The caller in `TranscodeRun` also ignores a second stop. A test should stop repeatedly about once a second, expect true every time (including after reaping), and check that the kill lands within the grace time of the first stop rather than the last.